The depallet tests seed every object row without a pallet operation code, so they never state whether the row is actually waiting for its pallet to be removed. Nor do they check what happens to that code or to the row afterwards. One case has no test at all: a pallet height larger than the whole scan, where nothing is left to measure. I want the seeded rows to carry a realistic pallet operation code. In the over-tall pallet case, the run should fail with a clear error and leave the row, its code and the data folders untouched. A row that asked for no pallet operation should keep code 0. Without these checks, regressions in how the tool treats the row go unnoticed.

Today `SeedScan` writes a session, an object row through `SeedObject`, and a PCD scan under `data/<sid>/S<n>.pcd`. The row's pallet operation column is left at whatever default `SeedObject` uses. Its trailing parameters are a NaN fraction and a point count. The depallet tests (by pallet id, by height, missing points) therefore measure goods on a pallet while the row never says it wants the pallet removed. That is not how real rows look, and it leaves the `pallet_op` column untested.

I will give `SeedScan` a pallet operation argument, placed before the NaN fraction and defaulting to 0, and pass it on to `SeedObject`. I will name the "waits for removal" code `kPalletToRemove`, equal to 2, so the tests don't carry a bare 2. I am dropping the point-count parameter and always sampling `kScanPoints`. Putting the new argument after the existing defaults would avoid touching callers. But every caller that passes a NaN fraction has to be revisited anyway, because a positional double would now land in the int slot. That is a silent narrowing, not a compile error, which makes it easy to miss. I still need to grep for callers that passed a custom point count, and `SeedObject` itself needs a parameter for the code.

Callers change accordingly. The depallet by-id and missing-points tests pass `kPalletToRemove`, the latter followed by 0.05. The split-after-depallet test also passes `kPalletToRemove`. The split missing-points test passes 0 explicitly before its 0.05. The by-height test passes 1, probably a different pallet-related code. I should check what 1 means in the tool before relying on it.

The below-two-millimetres test keeps its default code of 0. Besides the combined goods-plus-pallet height, it should now assert that `pallet_op` reads "0" afterwards. The point is to confirm that a row which asked for no pallet operation keeps code 0 after a run that cut nothing.

The new edge case is a pallet taller than the scan. I will seed id 5006 with `BoxOnPallet(0.0)` and `kPalletToRemove`, then run with `-e 2000`. The test pins down several things. The exit status is 1. Output contains "ERROR: Nothing left of the cloud after removing the pallet!" followed by a newline. No "UPDATE awbexport" appears. No `P` folder is created next to the scan. The row's `HPackage` is still NULL and `pallet_op` still equals `kPalletToRemove`, so the row can be retried later. I still need to confirm that the tool really stops before creating folders or issuing the update in this case. If it doesn't, the test will expose it and the tool needs an early exit.

A test should therefore cover two things. Rows that request removal and rows that don't both end up with the expected code. A failed removal must be a clean no-op on disk and in the database, not a partial write.